Pressing Ctrl+F in a tag grid opens a Find prompt that is always empty, so repeating a search means typing the text again. Find should open with the text last confirmed in that grid, and Cancel should change neither the text nor the current row. The wx front end also needs working "Attribute import" and "Assign Value" prompts, each taking two texts, and a password-change prompt. All of these prompts should show the program's own captions and labels, for example "Find", "Assign Value:" and "New (> 6 symb):". A caller's texts should change only when the user confirms with OK.

Today tag_grid_c::OnGridKeyDown handles Ctrl+F by building a wxTextEntryDialog labelled "Find what:" with the caption "Find". When the dialog returns wxID_OK and a node is loaded, it passes the typed value to find_text. The grid keeps no record of that value, so the next Ctrl+F starts blank. Because the dialog is constructed right there in the handler, a test cannot answer it without a real modal window. The wx_shell_c front end also still lacks the overrides for the attribute-import and assign-value prompts.

I want every small text prompt to go through one path. That path would be a run_text_dialog call that takes a text_dialog kind and a vector of strings, which serve as both the initial values and the answers. A layout_of table per kind holds the caption, the field labels and a password flag. This keeps the program's wording in a single place, including "Attribute import", "Assign Value:" and "New (> 6 symb):". I prefer it to scattering more wxTextEntryDialog calls, because those are untestable and fixed at one field. It also gives tests one hook, test_prompts().texts, which receives the caption and the values and returns whether OK was pressed.

For Find, the grid gets a find_text_ member that seeds the dialog. The member is overwritten only when the dialog is confirmed and node_ is set, so Cancel leaves both the remembered text and the current row alone. The shell's two-text prompts share a helper that copies the answers back only on OK. Import attribute opens with the caller's from and to values. Assign value deliberately opens empty, yet the caller's name and value must still be left alone on Cancel. For that reason it works on empty local strings and assigns them only on success. The shell header needs the two overrides, and the grid source drops its wx/textdlg.h include in favour of the new header.

There are a few edge cases. The first Find must show an empty field, since no text has been confirmed yet. The password kind has to mask input. In the real dialog, Tab should select the whole next field so that typing replaces it rather than appending. Escape must return false with the caller's strings untouched.

The tests should cover several behaviours. Ctrl+F with a stubbed answer of "103" on a grid sorted by column 2 should move the current row to 2. A second Ctrl+F that is cancelled should leave the row where GotoCell put it, and that dialog should have opened with "103" after the first showed an empty string. A real-window test should drive import_attribute_dialog with simulated keystrokes and expect "name" and "x". It should then check that Escape in assign_value_dialog keeps "kept" and "kept too". A plain test should check the captions, labels and password flag from layout_of.